Tesser's command-line output still reads like the desktop dialogs it came from. It prints "Current file: …" as it works, "Error processing document: …" on failure, a bare "Files processed" count, and multi-line validation errors. None of this says how far along a run is or why a file failed, and it is awkward to grep. An interrupted run exits with 1, the same as an ordinary failure. I want one line per file giving its position in the run, the file's name, and its outcome or error. Each run should end with a summary line and errors should fit on one line. Ctrl-C should exit with the usual 130. Undo records should also carry an identity and a time, so a particular past run can be named later.

Today the CLI tests pin the old wording: each file announces itself with "Current file: " and a path, failures with "Error processing document: " and a path, and the run ends with "Files processed: N". An invalid Tesserion is reported as "Tesserion: Bad" with the reason on the next line. The interrupt test counts "Current file" lines in stderr before it sends SIGINT, and it expects the shell to report exit status 1. The journal header the tests check is "tesser%2Dundo%2Djournal 3 …".

The old messages give no position and no reason, and they are hard to use from scripts. I am reworking the option handling around a single table that drives both parsing and --help, with --verbose, --json, --dry-run, --history and --undo=ID alongside. With that in place, the per-file output should become "[i/n] path: outcome", for example "[4/5] …/docs/Y.PDF: stamped" or "[2/3] …: failed: reason". The run then closes with "tesser: 5 processed, 0 failed, 0 skipped". Errors found before any file is touched become a single "tesser: Tesserion: Bad: The page range is invalid" line. I prefer one line per file over keeping the old lines and adding a progress line. That keeps stderr greppable, and it gives the count of processed files in one place instead of a running tally. In the listed-files test the summary should say 5 processed, and Y.PDF comes fourth.

For failures I keep the reason on the same line after "failed: ". The tests should match only the stable prefix: "] path: failed: " where the index depends on traversal order, as with the damaged, locked and frozen files. The full "[2/3] path: failed: " fits where the order is fixed, as when the first error stops a run with no terminal. Undo reports its failing file as "path: failed: ". I leave the test unsure of any prefix there, because undo's progress line may be numbered differently.

Undo records now carry an Id and a Time, so that --undo=ID and --history can name a run. That is a change of format, so the journal version goes from 3 to 4. Every test that checks the header after a failed undo, after an undo that goes on past a failure, or after a damaged journal was moved aside must expect "4". The journal unit tests move with it: version 5 is now the one that is refused, and a rewritten second-version journal comes out as version 4. Reading versions 1 to 3 should still work, and I need to check that older records get a sensible Id and Time.

On SIGINT the process should exit with 130, the usual 128 plus the signal number, so scripts can tell an interruption from an ordinary failure. "Process aborted by user." stays on stderr. The interrupt test can no longer grep for "Current file". Counting lines that begin with "[" matches the new progress lines. The summary starts with "tesser:", so it does not count, and errors of the run itself start with "tesser:" too.

The tests should pin down several things. Each file appears exactly once with its position and "stamped", even when it is named again through its folder, an alias folder or a link. Here ": stamped\n" occurs twice, with "[1/2] a" and "[2/2] b". A file with a password that prints successfully leaves no ": failed: " anywhere in stderr. Invalid Tesserions give exit code 2 and their one-line message, and no file is touched.